Glow button painting is about to start going through a shared face cache, which keeps drawn faces between paints. Once it does, the cost test will no longer show what one paint makes. That test should still count the brushes and fonts a real draw creates, not the cost of copying a kept face.

GlowButtonCost paints the button twice and compares GdipMadeCount for brushes and fonts between the paints. It assumes each WM_PAINT draws the face from scratch. With PaintGlowButton now blitting a cached face when the paint is cacheable, the second paint would be a hit. It would make nothing, so the test would pass trivially and stop guarding the draw path's cost. The fix is to clear SharedFaceCache inside the paint lambda before each Perform, which forces a miss every time, and to include paint/FaceCache.h.

I could compare against a cached paint instead, but the test exists to pin down the drawing cost, and clearing keeps the existing assertions meaningful. The leak test in the other file needs similar care. There the cache is cleared before taking the live totals and again before the final check, so kept faces are not counted as leaks.